Recipes whose steps carry a colour-ramp swap ("ramp" with two palettes) are refused today with a message saying this version cannot paint the swap yet. The composer should actually paint such swaps, so that these recipes produce skins that look the way the recipe says instead of failing.

The message table has a sentence for ErrorKind::RampNotPainted, "Der Farbrampen-Tausch kann in dieser Version noch nicht gemalt werden…", and describe() lists that kind with the other error kinds. Once the composer reads the "from" and "to" palettes, maps the part's colours through them, and puts palette errors on the "ramp" field, this refusal is never raised. I drop the case from both sentence() and describe() rather than keep text nobody can reach. I probably also remove the enum value itself, so a leftover use fails to compile instead of waiting quietly. RampSizesDiffer stays and still reports the two colour counts, because unequal palettes remain a real error.

The old test row that expected this refusal has to go. In its place, tests should show that a swap changes exactly the part's pixels of the "from" colour. They should also show that the key-colour check sees the swapped colours, for example a swap target close to the black key, and that a palette shorter than its partner gives the size error.